Decoding texts in single-byte code pages is slower than it should be when most bytes are non-ASCII, as with Cyrillic or Greek. Each such byte first pays for an eight-byte ASCII check that cannot succeed. Callers that want to skip cleanup work on plain text also have no way to ask a decoder two things: whether it keeps ASCII as is, and whether the ASCII in its output always matches the ASCII in its input. Conversion results must stay exactly the same.

At the top of every iteration with at least eight bytes left, ConvertByTable loads eight bytes and tests them against 0x80 before it looks at the current byte. For text that is mostly high bytes, that load and mask runs once per character and almost always fails. I am moving the word check inside the byte < 0x80 branch, so it is only tried when the current byte is ASCII. The high-byte path then becomes a table lookup and a 4-byte copy, and the index is advanced explicitly in each branch. The output and the clean flag must not change. Tests should compare mixed runs against the old results: ASCII runs shorter and longer than eight bytes, runs that end within the last eight bytes, and bytes with table length 0, which are dropped and clear the clean flag.

I also want to expose KeepsAscii and KeepsAsciiApart, so text-cleanup code can treat a plain stored term as its own decoded form. The second one needs more than ascii_compatible_. If any byte of 0x80 or above decodes to an ASCII character, a '<' or '&' could appear only after conversion. So in the constructor I scan the table. Any byte with a nonzero length whose first UTF-8 byte is below 0x80 clears the flag. Bytes with length 0 do not count. UTF-8 qualifies when it is ASCII-compatible. iconv encodings other than UTF-8 stay false. A test should cover a table encoding and UTF-8 reporting true, and a non-UTF-8 iconv encoding reporting false.